The accelerator table that this file builds uses an in-memory struct with a byte-wide flags field. A packed accelerator resource stores each entry differently: four WORDs per entry, with the flags widened to a WORD and a padding word at the end. The table should match the layout the resource actually has, so that accelerators defined here are read and written the same way as ones loaded from a resource.

Right now kAccelerators is an array of ACCEL. Each entry holds a BYTE fVirt built from FVIRTKEY | FCONTROL, plus key and cmd, and the last entry is marked by OR-ing in FLAST. The header is changing. It drops those named flag constants and the ACCEL struct and replaces them with ACCELTABLEENTRY, which holds fFlags, wAscii, wId and wPadding, all WORDs. So this table has to be rewritten against that struct. The flag values stay as the header comment documents them: virtual key 0x01, Control 0x08, last entry 0x80. I define a local WORD kCtrlKey and kLast from those numbers and leave a short comment, because the header no longer gives them names. Each initializer gains an explicit 0 for the padding word.

The header comment is now the only place in the header those flag numbers live, so any other code that used FVIRTKEY, FCONTROL and the rest probably needs a look. Whoever consumes the table should rely on the 0x80 bit to find the end. A test should check that the element size is four WORDs, and that only the final entry carries 0x80.